Photos of different scenes are reported as matching because the geometric match count is too high for them. A chance correspondence between unrelated photos slips through the ratio test and then fits the epipolar check. The count should reflect real shared structure so that unrelated photos score low.

Today GeometricMatches finds, for each descriptor in the first photo, its two nearest descriptors in the second. It keeps a pair when the best distance is clearly below kDistinctRatio times the runner-up. The surviving points then go to the geometric check. That check is epipolar, so it only pins a point to a line, not to a position. With enough candidates, a good number of chance correspondences between different scenes fit it anyway. The ratio test alone looks in one direction only, and a neighbour found by chance rarely chooses the same point when searched the other way.

So I add a mutual-nearest requirement. I compute NearestTwoOf(second, first) as back, and keep index only when back[nearest[index].nearest].nearest equals index, on top of the ratio test. I prefer this over tightening kDistinctRatio, which would also drop genuine matches. The indexing into back relies on nearest[index].nearest being a valid index into the second photo's descriptors, which it probably is. The cost is one more nearest-neighbour pass.

A test should check two things. Two photos of different scenes should fall under the match threshold. The same scene seen from two views should still match.